The batch tool can't print or render merge cards onto a particular commercial label sheet (for example an Avery L7160) taken from the installed label catalogue. Right now the user has to edit a layout by hand to match the sheet's grid, label size, margins and paper. The desktop app can already pick a sheet from the catalogue. Batch printing should accept `--sheet` with a catalogue name and apply that sheet to the layout. If there is no catalogue or no such sheet, it should fail with a clear message.

Right now OpenPrintLayout takes only the layout string. For the example names postcard, landscape and tackseal it resets the document, calls ObtainLayout, then calls LayoutReady. For any other name it opens a file with doc.OpenLayout. Neither path can apply a catalogue sheet. The sheet logic belongs in a shared ApplySheetOption(batch, settings, err). It returns true when batch.sheet is unset and otherwise reports its own errors. Rendering can then share it, with RenderLayout chaining it after ObtainLayout. To get at batch.sheet, OpenPrintLayout needs the whole BatchOptions, so PrintCards passes batch instead of batch.printLayout.

The two branches need different handling. In the example branch I apply the sheet before the existing LayoutReady, so the settings are final when that runs. In the file branch OpenLayout has already loaded the document, so I change the settings afterwards. Only then, and only when batch.sheet is set, I call LayoutReady again so the rest of the document sees the new grid and paper. That keeps file opening unchanged when there is no --sheet. A failure of any kind returns false, so PrintCards exits with 1. A test should print with --sheet on both an example layout and a file layout and check the tack columns, rows, pitch and paper size. It should also check that an unknown sheet name fails with the message.